Pages in the browser control and HTML viewer lay out with no styling from linked style sheets: both <link rel="stylesheet"> and @import are dropped, because the layout host never fetches another file. Since the browser already fetches these sheets, the page should be laid out with them, and with their own @imports too. A chain of @imports that leads back to a sheet must not loop.

Today the container's import_css just clears the text it is handed and ignores the URL and base URL, so litehtml gets an empty sheet for every link and @import. The page settings carry an image source but no sheet source. The fix is a caller-supplied style sheet source in the settings that takes an href and a base. It returns the sheet's text and its absolute URL, and I store that source in the container. Then import_css asks it for the sheet and sets baseurl to the returned URL, so nested @imports resolve against the sheet rather than the page. For an @import of a string, litehtml probably passes the href with its quotes still on. I strip one matching pair of single or double quotes, and only when the string is at least two characters long.

Cycles are the real edge case. I keep a set of URLs already taken in the document being built and skip any sheet whose URL is already in it. The set has to be cleared when a new document is made, through a StartDocument call that the page's layout code still needs to make. The page view passes the browser page's Sheet lookup, and the fuzzer feeds the input back as every sheet, which exercises self-importing sheets. A test should pin down that quoted and unquoted hrefs both load, that a nested import resolves against its sheet's URL, and that an A→B→A chain ends without repeating.